Several GUI test files each carry their own copy of the same keyboard helpers: retyping a line edit's text and choosing a combo-box item. These copies have started to drift apart. The tests should share one definition so every test drives widgets the same way a user does.

This test file defines its own Retype, which focuses the QLineEdit, selects all, sends Backspace and types the new text. It also has a local ChooseItem, which presses Home and then Down as many times as needed, then does a QCOMPARE on currentIndex. The shared test header already has a ChooseItem, but that one does not check the index. Other tests have their own near-copies, such as TypeInto and Replace, and some of those erase with Delete instead of Backspace. So a fix to one copy does not reach the others.

I am moving Retype into the octaro::test helper header. It keeps the Backspace erase, and the header's ChooseItem gains the QCOMPARE. That header now needs QLineEdit included. Here I drop both local definitions and pull in test::ChooseItem and test::Retype with using-declarations, so the call sites stay the same. One point to watch: QCOMPARE inside a void helper only returns from the helper, not from the test, so a wrong index still marks the test failed but does not stop it. The existing tests should still pass unchanged after the swap.